When a step falls within one exposure, the fitted-event timing error is too large. A lunar step at S/N 21 shows about 0.047 records, though the polynomial gives 0.031277. The N/S × sqrt(width) term overrides the polynomial even for a one-record event. Only records beyond the first should add to the error, so the listed error matches the panel. The asteroid row's listed error should drop to 0.008.

Right now EventTimingErrorFrames returns the larger of the polynomial error and N/S × sqrt(width). For a step inside one exposure the width is about one record, so that term is about N/S itself. That often beats the polynomial: at N/S = 55.45 / 1171.0 it is about 0.047 against the polynomial's 0.031277. The polynomial already describes a step confined to one exposure. So counting the full width again is the fault. Lowering the max to sqrt(width − 1) would still switch abruptly between two models. I'd rather treat the polynomial as covering the first record and each further record as an independent least-squares share. That means adding the two in quadrature: sqrt(poly² + x²(width − 1)). The result rises smoothly from the polynomial and no longer needs std::max, so <algorithm> can go.

For edge cases, a non-positive polynomial still passes through unchanged. Any width not greater than 1, including NaN because of the negated comparison, returns the polynomial. The header comment has to say "adds … sqrt(width − 1) of the further records" rather than "no better than". In this test file the asteroid row moves from 0.009 to 0.008. The comment should give the quadrature figures: 8.8 ms for W = 5.25 and 8.2 ms for the 4.7 the fit finds. A panel test should pin the lunar S/N 21 step showing the polynomial's 0.03128 in Edit33.